The state for watching a downloaded program update is a scatter of loose members on the main form. An integer kind uses magic constants and 0 means "nothing watched". Stopping the watch clears only some members, so the announced version, the last reached size and the still-tick count carry over into the next download. I want an active watch to be a single thing that either exists or does not, with a proper kind type. Ending it should leave nothing behind. The status text shown when a self-update ends should come from the parsed record, not from a hand-picked field index.

Today TMain holds updateDownloadKind as an int, compared against kNewMonitorDownload and kNewDownloaderDownload, with 0 meaning no download is watched. Beside it sit updateExpectedSize, updateAnnouncedVersion, updateReachedSize, updateStillTicks and downloaderSwapTicks. startProgramDownload sets all six. stopWatchingUpdate resets only the kind, the expected size and the swap ticks. Nothing goes wrong yet, because the next start overwrites everything. Still, nothing enforces that, and an int kind accepts any value.

The fix I want makes the watch one value that exists only while a download is watched. I'll group the six fields into a maintenance struct with a scoped UpdateDownloadKind enum and hold it in TMain as a std::optional. Starting a download assigns a fresh struct with designated initialisers for kind, expected size and announced version, so the counters start from their defaults. Stopping becomes a single reset. I could keep the loose fields and just make stopWatchingUpdate clear every one of them. But that relies on whoever adds the next field remembering the reset, which is exactly how it drifted.

The subtle part is lifetime. In watchSelfUpdate I'll bind a reference to *selfUpdate for brevity. But verifiedProgramUpdate and discardDownload can end the self-update, and that resets the optional, so the reference must not be touched after either call. The stall branch returns right after them, which is fine. After the final verifiedProgramUpdate I'll reread selfUpdate->updateDownloadKind instead of going through the reference. That is valid only because that function returned true, and an accepted program keeps the watch for the hand-over. I'll say so in a comment. In replaceDownloader I'll copy the incremented swap-tick count into a local before any possible discardDownload. In verifiedProgramUpdate I'll bind the announced version in the if's init-statement, so it is read while the watch still exists.

endSelfUpdate currently calls common::getField(updateInfoLine, '|', 8) to restore the status panel. I'll use readings::parseReadingsRecord(updateInfoLine).status instead, so the field position lives in one parser. That means swapping the common/fields.h include for monitor/readings/records.h. I still need to check that the parser's status really is the ninth field for this line.

Other call sites have to follow. handleVersionRecord passes the enum values, and startProgramDownload's signature takes the enum in both its declaration and its definition. Whatever decides each tick whether to call watchSelfUpdate probably tests updateDownloadKind or updateExpectedSize today. That needs a look and should become a has_value check. I'll search for any remaining readers of the old members so the build catches them all.

Tests should pin down these behaviours:
- Declining every offer leaves no watch.
- Accepting a monitor or downloader sets the matching kind together with the expected size: the default when the size field is empty, the parsed value otherwise.
- Ending a self-update, whether discarded or refused, leaves the optional empty.
- A following download starts with zeroed reached size, still ticks and swap ticks.

The version-record cases will compare an optional kind, so "nothing started" is expressed as an empty optional rather than 0.